Each seat keeps its per-question progress in one flat array of floats that tests and answer-checking code reach by computed index. A mark is a bare number from 0 to 3, a try count is a float, and the selected answer box is 0 or 1. The tests for checking answers assert on these magic values, so they are hard to read and break whenever the layout shifts. I want per-question data, outcomes and the active box to be typed and named, with the checking tests reading as plainly as the behaviour they pin down. The behaviour itself must stay unchanged.

Today `SeatState` stores a question counter and, for each question, the right quotient, right remainder, try count and mark, all in `Slots`, addressed through helpers like `SlotIndex::QuestionNumber`, `SlotIndex::Quotient(q)`, `SlotIndex::TryCount(q)` and `SlotIndex::QuestionMark(q)`. `Judge` reads the typed text straight from the screen and computes `tryNumber` by casting `Slots[TryCount] + 1.0f`. `FollowRightAnswer` writes 1.0f or 2.0f as the mark, and `FollowWrongAnswer` writes 3.0f after the third miss. The active box is an int `ActiveAnswerBox`, and a global `CurrentSeat` tells `NextQuestion` which seat to act on. The checking tests mirror all this: `MarkOf(1, 4)` is expected to equal `3.0f`, tries are compared to `3.0f`, and the question-99 test pokes `Slots[...]` directly.

The float layout is the root problem. Nothing but convention says that a mark of 2 means "right on a later try", and the test comments have to explain it. So I am giving each question a record with an integer `Tries`, a `RightQuotient` and `RightRemainder`, and a `Mark` of type `QuestionResult` with values `Open`, `FirstTry`, `LaterTry` and `Missed`. The seat gets an integer `Question` and an `ActiveBox` of type `AnswerBoxId`. `Judge` will take the seat state instead of the drill and read `TypedQuotient` and `TypedRemainder`. `NextQuestion` will take the seat explicitly instead of relying on `CurrentSeat`.

I considered keeping `Slots` and only adding named accessors over it. The code already leans that way with `SlotIndex`. But that would keep the float arithmetic and the shared global seat. The level-start and next-problem tests are moving to fields too, so a real struct is cleaner. Comparisons of the stored quotient and remainder stay numeric through `MatchesStored`, so I leave those values non-integer.

In this file, `TriesOf` becomes a comparison with integers. `MarkOf` becomes a comparison with named results, and the mapping has to hold exactly. Question 1 answered right first time is `FirstTry`. Questions 2 and 3 are `LaterTry`. Question 4, missed three times, is `Missed` with three tries. The freshly drawn question 5 is `Open` with zero tries. The active-box checks become `AnswerBoxId::Quotient` after a wrong answer and `AnswerBoxId::Remainder` when the empty-quotient message leaves the remainder box selected. The question-99 test sets `Seat(1).Question = 99` and `Record(99).RightQuotient = 12` rather than poking indices. Its comment should say "last question", since there is no longer a block.

The edge cases are where the old indices could hide mistakes. At question 99 the record must exist and be writable, so `Record(99)` has to cover the full range. A failed level start should leave `Question` at 0. The empty-quotient and unwritable-folder paths must leave tries at 0 and record nothing. Other answer-checking callers and helpers, such as `ShowRightAnswer`, `SetEndsAfter` and `FinishSet`, probably still index `Slots` and need a look. The test helpers `MarkOf` and `TriesOf` also need new return types, or the `MarkOf` comparisons will not compile.

The tests should pin the named mark for each outcome, the integer try counts including the cap at three, the reset to `Open` and zero for the next question, and which box stays active in each path. They should also keep the existing checks on file lines, beeps and `MissCount`, so the behaviour is shown to be unchanged.